Menus end up with stray separator lines. Items get taken away, moved into the application menu, or followed by the system's own rows such as the Window menu's window list. When that happens, the separators next to them stay behind: at the top of a menu, at the bottom, or two in a row. The application menu also doubles separators where an item left. Separators should show only between two groups of visible items, and they should come back when the items around them show again.

Today updateEnabling runs each item's EnableMenu handler and stops there. Separators stay in the native menu wherever they were placed. placeApplicationMenuItems adds a separator before each moved group unless the menu already ends with one, and then copies the group's own separators without checking whether the menu already ends with one. That is how the application menu gets "About App Name", "-", "-". Items that move there leave their separators behind in the source menu too. Removing a row, as with Remove on "Enter Full Screen", leaves a separator hanging at the end.

Whether a row shows is pure logic, so I want it as a free function next to isSeparatorCaption. It takes rows marked as separator or not and shown or not, and returns which rows display. That lets me test it directly without a running application. The rule is that a separator is kept only once a shown item has come since the last kept separator and another shown item follows it. Hidden plain items count as absent. A leading separator, a trailing one and a repeated one all drop. A menu of only separators shows nothing, and an empty menu returns an empty result.

On the native side, each enabling pass would tidy every submenu. Rows not in the native menu count as hidden, except our own separators. The system's extra rows at the end count as one trailing shown item, so a separator before the window list survives. Separators are removed or reinserted accordingly. placeApplicationMenuItems also needs to skip a doubled separator and trim a trailing one. The tests cover the string cases above plus removing and reinserting a View item across two passes.